Every time a side's five figures are refreshed in the quick match, the players' shot and event weights are summed again, although they only change when a player comes on or goes off. The draws should stay weighted by skill as now, without repeating that work on every refresh.

Right now TakeFiveFigures rebuilds the running sums in weights for every kind on every call, laid out as weights[kind][place]. I want to remember which players the sums belong to, by keeping their CPlayer pointers per place. The sums are then rebuilt only when weighted differs from the five's size or a pointer at some place differs, so a reorder also counts as a change. While I am at it I flip the layout to weights[place][kind]. Each place then takes the whole running sums array in one assignment, and DrawPlace reads weights[n-1][kind] for the total and uses a small accessor for the others. I also want DrawPlace to multiply by the reciprocal of kGameRandMax instead of dividing. That can shift a float draw in its last bit, which needs a look against any fixed-seed expectations.

Some edge cases. With more than five players, weighted stays 0 and the draw is even. Because weighted is then unequal to the size, the comparison short-circuits before it indexes past the five stored pointers. An empty five keeps weighted 0. Keying the cache on the player pointer assumes each player's weights do not move during a match, which probably holds but needs checking. Tests should pin down four things: draws after a substitution use the new player's weights, a reordered five recomputes, repeated refreshes match a fresh computation, and the skip logic still excludes the skipped place.